The scenario runner cannot exercise the new backup and restore features. Backups go into a data directory that is made afresh for every run, so a scenario cannot refer to a backup file by its path. The restore window lists its backups in a plain list rather than a drop-down, and `choose` only works on drop-downs. The messages that report a backup end in the file's size, which varies, so they cannot be matched exactly. Scenarios should be able to name the run's directory, pick an entry from a list by its leading text, and check a message by how it begins.

Today `choose` casts the target widget to QComboBox and fails with "is not a drop-down list" for anything else. `expect-message` compares the whole text of the next unchecked message box. Each scenario line is split into args and passed on as written. All three are fine for the older windows, but wiping actions now make an automatic backup first and append a backup line to their OK message. There is also a restore window that the registry opens under "sjhf", and it probably presents backups in a QListWidget.

For lists, I keep one command name. `choose` first checks whether the widget is a QListWidget. If it is, it walks the rows and picks the first item whose text starts with ITEM, sets it as the current row and settles. If no row matches, it reports "no item … in …". Prefix matching makes sense because list entries probably carry timestamps or sizes that a scenario cannot know in advance. The combo-box path stays exactly as it is. A separate list command would have doubled the vocabulary without any gain.

For messages, I add a sibling, `expect-message-starting`, rather than loosening `expect-message`. Exact comparison stays the default, so existing scenarios keep their strictness. The new command takes the next unchecked box using the same `checkedMessages_` cursor and advances it. When no box is pending, it compares against an empty string, so the failure reads "got \"\"". Its help text states why it exists: texts that end in a file's size.

For paths, after splitting each line I replace "$DIR" in every argument with `dir_`. Replacing per argument after the split means a path containing spaces cannot break tokenisation. The substitution also runs on lines where the split failed, which is harmless. Tests should pin down three things. Choosing in a list picks the first prefix match. A missing prefix is a "cannot". A backup message that begins with the expected text passes, while one that begins differently fails with the got/expected wording.